A matrix's small saved record loses real values today. Floats and doubles are written with six decimals, so a double like 4e-7 is stored as 0.000000 and comes back as 0. Doubles of great magnitude such as -1.5e300 spell out hundreds of digits, overflow the record and are pushed out to a separate value file. Saved function parameters have the same six-decimal problem. I want every stored real to read back bit for bit, to stay in a short text line whatever its magnitude, and to be read the same under a comma-decimal locale. Files written the old way must still load.

Today AppendChannel writes bytes and ints with "%d". It sends CV_32F, CV_16F widened to float, and CV_64F through AppendDoubleText, which produces the fixed six-decimal form. The tests pin that form: "0.500000", "-1.250000", "0.250000". They also pin the loss, since 4e-7 is written as "0.000000" and 1e6 as "1000000.000000". When a record reaches NewDataTextLimit, MakeMatrixRecordText sets big = 1 and the values go to a value file. Its comment says this is meant for doubles of great magnitude. The huge-doubles test reflects it: a 32×32 matrix of -1.5e300 ends up with a value file.

The fix is to write the shortest text that parses back to the same value of the type the restore produces. Doubles are printed as doubles, and floats (including widened halves) as floats, so a float does not gain double-only digits. I route the three real cases through AppendStoredText. The other choice is the existing DoubleToExactText path, which keeps "%lf" where that is exact. I am not using it here because the record would not get the short form I want for every value. In the same change DoubleToExactText is limited so it stops spelling out every integer digit past 1e15. With the shortest form, -1.5e300 is nine characters, so magnitude no longer forces a value file. The big fallback remains only for records too long for other reasons, probably a very long name, and I reword that comment to match.

Edge cases need thought. The sign of -0 must be kept ("-0"). Subnormals like DBL_TRUE_MIN should print as "5e-324", and inf and -inf must round-trip. NaN should come back as NaN. Exponent text such as "4e-07" and "1e+06" has to be parsed by the readers as they are now. A comma-decimal locale must not change the output, and the small-records test already loops under such a locale, so it should stay green. The CV_8S-as-unsigned-bytes rule and the empty-matrix record do not change.

In the tests, I update the expected record texts to "0.5", "-1.25", "0.25", "4e-07", "1e+06". I replace the six-decimal comment with the reason: six decimals would keep 4e-7 as 0. For the huge matrix, I stop expecting a value file. Instead I check that field 5 of the record, which is the big flag, is "0", and the load afterwards still checks the values come back. The saved-parameters tests also move to the new texts ("1.5", "1e-05", "2.25"). Their round-trips should compare bits rather than values, so a lost -0 would be caught.